The rule "use the modules folder once start-up has set it, otherwise the executable's folder" lives inside the sequence-name helpers and is documented only as where SEQTMP.INI goes. Other code needing the same fallback must depend on sequence code. It should be a general support utility, with unchanged behaviour.

Today `support::defaultSequenceFolder()` returns `vPastaModulos()` when it is non-empty and otherwise `folderOf(executablePath())`. Its only use here is the one-argument `fNomeArquivoTemporario`. Its header comment ties it to SEQTMP.INI, but nothing in it is specific to sequences. It belongs beside `executablePath` and `folderOf`. I will move it there under a neutral name, drop the sequence declaration and its comment, and point `fNomeArquivoTemporario` at the new helper. In that file I read `modulesFolderStorage()` directly. Going through `vPastaModulos()` would probably make the low-level path code depend on the higher-level modules-folder code. I still need to check that both return the same string.

The empty-string check stays as the "not set" signal. Because `Finalize` clears the modules folder back to "", the fallback applies both before `Init` and after `Finalize`. Any other callers of `defaultSequenceFolder` still need a look so they can be switched over. A test should pin three cases: the executable's folder with its trailing slash when nothing is set, the `Init` folder while one is set, and the executable's folder again after `Finalize`.